Knob and slider value text is read from the effect parameter without holding the effect instance's lock, so it can race with other threads that change parameters. The slider's handle position is also read separately from its text. Both should come from one consistent, locked read.

Today IKnobRotVal::PaintValueText fills a local buffer by calling FormatParamValueText on Param(). That call formats the value, and adds the label when showUnit_ is set, with no lock taken. It returns false for a null parameter or empty text. ISliderImg::Paint does the same, then reads the parameter a second time through NormalisedValue for the handle. If another thread changes the parameter in between, the text and the handle can probably disagree or read a value mid-update. I'd rather not add locking in each control. Instead I'll replace the helper with one that takes the owner and parameter index, checks IsValidParam, holds InstanceLock, and returns a ParamDisplay snapshot holding the text, a bound flag and the normalised value. The control headers probably need to expose Owner() and ParamIndex().

Edge cases need care. An unbound control gets bound false and empty text. A bound parameter that formats to an empty string still reports bound, so the slider handle follows the parameter while the knob draws no text. Tests should check the unbound case, text with and without the unit, and truncation to kValueTextSize - 1. They should also check that the slider handle uses the snapshot's normalised value.